Saving data into the app's folder in the home directory has several problems. When a write fails, callers only get false, and the user sees "cannot write" with no reason. On a full disk, a save can report success yet leave an empty file where the old one was. The folder, the files and the copies kept of unreadable files are created with the default mode, so other accounts can read them. Symbolic links inside the folder are followed when writing or deleting. A failure to store the OpenAI key is only logged. Writes should keep the former file when they fail and report why. Data should stay private to the user, and links inside the folder should be refused with a clear message.

Today `write_file_atomic` opens a `QSaveFile`, writes, commits and logs any failure, but returns only a bool. `write_json_path` and `create_file` pass that bool along or drop it. `JsonFileManager::_write` can therefore only say "cannot write" plus the path. The worse case is the full disk: `commit()` does its own final flush, and it can report success after that flush has failed. The old file is then replaced by an empty one. I want the bytes flushed and `fdatasync`ed before commit, where a failure still lets me call `cancelWriting()` and keep the former file. I also want the reason. After a short write, Qt may only know "Unknown error", so I clear `errno` before writing and prefer `strerror(errno)` when it is set, falling back to `errorString()`.

To give callers the reason I add an optional `QString* error` to `write_file_atomic`, `write_json_path` and `create_file`. I use an out-parameter rather than a new return type because every existing caller keeps compiling with a null pointer. One small helper logs the text, fills `*error` and returns false, so every early exit reads the same way. The header and callers need updating. `JsonFileManager::_write` should forward the text to `set_error`. The picture code in `ContentManager` should use it for each picture it fails to write.

For privacy, the data folder gets `chmod` to owner-only right after `mkpath`. That also narrows a folder an earlier version made with the default mode. There is a catch: the logger is opened inside the `USER_HOME_APP_DIRECTORY` initializer, and `logger()` would re-enter it. So I capture `strerror(errno)` immediately and warn through `Logger::instance()` only after opening the log. Files written below the data folder get `fchmod` to owner read/write on the open handle, which also covers files an earlier version left readable. Failing there is only a warning, because the data is still worth writing. Paths outside the folder keep their mode. The copy `keep_broken_file` makes holds the same content, so it is made owner-only too. Its success warning now comes after the copy and chmod, and a failed copy returns early.

For links, I walk each component of the path below the data folder and refuse the write if any of them is a symbolic link, naming the link and telling the user to remove it. A path outside the folder yields no components and passes through. `write_json_path` checks before it reads, keeps a broken copy or runs `mkpath`, so nothing is created beside a linked target. `delete_path` checks only the parent: if the path itself is a link, only the link is removed, which is fine, but a linked folder above it would carry the removal elsewhere. The same check probably belongs in `JsonFileManager::delete_` and `edit_filename`, and before the picture folder is emptied.

In `settings_to_store` a failed credential-store write now fills `*error`, and `create_file` always passes a local string. I report the key error only when the file write itself succeeded. Otherwise the write error is the more useful message and it is already in `*error`.

Tests should pin several things down. A symlinked folder inside the data directory makes a write and a delete fail with the link named in the message, and nothing is written through the link. Written files end up 0600, and the data folder 0700, even when they existed before with a wider mode. A broken-file copy is owner-only. When writing fails, the former file keeps its content and `error` carries a non-empty reason ending in "the former file is kept".